On the Allies form, the two group box captions, "Select Player" and "Add Players to Alliance", carry a leading and a trailing space. The captions should read as the plain words, so the frames look like every other group box and the text compares cleanly.

The Allies form test currently expects groupb_1 to read " Select Player " and groupb_2 to read " Add Players to Alliance ", with a space on each side. That padding is probably there to keep the caption off the frame line. If the group box already leaves that gap itself, the extra spaces double it and make these two frames look different from the rest. They also leak into any code that reads the caption text.

I will take the spaces out where the captions are defined, not trim them when they are drawn. Trimming at draw time would touch every caption, including ones that might mean their spaces. The labels and the "Done" button on this form keep their text, and cb_4 stays the default button. Other forms may pad their group box captions the same way, and they still need a look. The test should pin the exact caption strings with no surrounding whitespace, so the padding cannot quietly come back.